The download queue's file-name bookkeeping is more tangled than it needs to be. Checking whether a row holds a file, and giving that file up, both take a row to skip, and the free-name search takes a callback. I want this simpler with the same behaviour.

Today `HoldsFile(path, except)` and `GiveUpFile(path, except)` both skip the row whose task is `except`. The free function `FreeFileName` takes a `taken` callback, and its one use in the lines I have wraps `HoldsFile(name, nullptr)`. Before dropping `except`, I must check every caller, `TakeOwnFile` included. Each must pass `nullptr`, or a task that is not yet in `m_rows` when it calls. Otherwise `GiveUpFile` would start stopping and renaming the very task that claims the file. I don't know this yet; it is the point to verify.

I'll make the name search a const member, `FreeNameBeside`, that asks `HoldsFile` directly. That removes the `std::function` and the lambda, since the callback exists only to reach the queue's rows. The search keeps its current logic. It tries " (2)", " (3)" and so on, keeps the suffix, and leaves out the dot when there is no suffix. It cuts the stem with `CutToBytes` so the name fits in `kFileNameBytes`, and skips candidates that exist on disk or are held by a row. The other call sites of `FreeFileName` need updating, and so do the header comments. Tests should pin down three things. A name taken on disk and a name held by a row both get skipped. A long UTF-8 stem gets cut to fit. `GiveUpFile` stops every row holding the path, zeroes its downloaded size, moves it to a distinct free name and emits `TaskFileChanged`.